The GUI test includes project headers such as VelloranDoc.h, CmdIds.h and ProfileConfig.h by bare filename. It should use paths relative to the source root, the way sibling tests and benchmarks now do. That way it keeps compiling once those headers live in subdirectories and the build stops adding every folder to the include path.

This test drives the main window's menu commands against the device-link library and a simulated device. It includes AdrHistoryRecord.h, CmdIds.h, ProfileConfig.h, VelloranDoc.h and VelloranView.h by bare name. That only works while each of their folders is on the include search path. The other tests, benchmarks and shared fixture headers are switching to qualified paths: data/AdrHistoryRecord.h, res/gui/CmdIds.h, app/core/ProfileConfig.h, app/shell/VelloranDoc.h and app/shell/VelloranView.h. This file has to match, or it breaks as soon as those include directories go away. Adding the folders back to the search path would bring back the flat namespace the rest of the tree is leaving.

I leave the test-support headers alone (DlnkSample.h, DlnkStore.h, DlnkText.h, GuiTestUtil.h, MsgRecorder.h, TestFolder.h, TqDevLnkTest.h), since the sibling files keep those bare too. I also keep the include order. No behaviour changes. The check is that this test target still builds and its cases still pass with the new include paths.